Setting a user property can produce an etc/passwd entry longer than the account tools will read. Such a value should be refused when the property is set, with a clear message giving the entry's length and the limit, rather than being staged and written.

Today `FilesUser::Put` builds the user's record from the login defaults and applies the value with `WriteUserProperty`, which rejects a malformed value for that one field. It then stages the change. Nothing looks at the length of the whole entry, so a long comment or path can produce a line the tools cannot read. I want the refusal in `Put`, after the value has been applied to the record. There the error can name the property and the account, and nothing has been staged yet, which matches the intent of the existing comment.

I count the entry as the sum of the field sizes plus `r.pw.size() - 1` colons, with no newline, and compare it to `MaxEntryBytes("etc/passwd")` using a strict greater-than. That subtraction assumes `r.pw` is never empty, which should hold for a full record. I still need to check whether `Record(defs)` already reflects earlier staged values. If it does not, several staged puts could together exceed the limit, and the writer probably needs its own check too. The refusal uses `errc::kInvalidArg` and reports both the byte count and the limit. Tests should pin three things: an entry exactly at the limit is accepted, one byte over is refused with that message, and nothing is staged after a refusal.